While a long listing runs after Enter, changes that an assistive tool makes through the accessibility interfaces take effect at once. Examples are toggling the CD option or replacing the text in the search box. The listing then finishes with controls that no longer match what it was started from. Keyboard and mouse input already waits for the work. Changes made by tools should also wait. The rows on screen should belong to the medium chosen at Enter. Once the listing is done, the tool's changes should then be applied.

The test suite already shows that typed keys and clicks wait while BackgroundWork is busy, for example in inputWaitsForTheWork and clickThenMovesIsHandledAtItsPlace. Accessibility calls are different. The action interface's toggle and the editable text interface's replaceText act on the widgets directly, so they never pass through any input-event gate. The option buttons and txtHledat can change under a listing that is still running, and the finished screen may not match the search the user started. Because the gate sits at the event level, I probably cannot stop these calls there. The practical approach is to watch the results: toggled on the options, textChanged on the box, and focus changes. When BackgroundWork::busy() is true, I restore the held state and replay the change through BackgroundWork::whenIdle.

I plan to install this in the accessibility namespace. A shared Held record keeps the checked option and the text, plus an undoing flag so that my own restore is not caught as a fresh change. When the work is idle, the record simply follows the controls. QPointer guards the deferred option and focus steps in case a widget goes away. One edge case is an untoggle, which I ignore because only the newly checked button counts. Focus moved by a tool is put back on the old widget, or cleared if the old widget belongs to another window. Where exactly to call the installer still needs a look. Stopping a read may also have to interrupt the reorder step, so that a stopped listing returns early and does not finish the sort.

The test should start a listing of Casopis with "*" and hold the work once it is reached. It then toggles optCD and replaces the box text with "Doom" through the interfaces. While the work is held, it asserts that optCasopis is still checked and the text is still "*". After release and settle, it asserts that Hledat is visible with the same row count. Finally it asserts that optCD is checked and the text is "Doom".